The application's folder, which tools, tests and the game use to find maps and sounds, is held on the forms-level App object. Code that only needs file paths still has to go through that singleton. Folder lookups should stand apart from the forms App and its frontend, and the platform headers should be grouped by concern.

Today this tool takes the game folder from argv[1]. It gets the App singleton, installs a HeadlessFrontend, calls app.SetPath with the folder, and builds the maps folder with app.FilePath("\\maps\\"). Then it walks game::Levels() and forms each cache name from that folder. The folder is only a string prefix, yet it lives on App, so every caller that wants a path has to know about the forms layer. The plan is to move the folder into a core module with free functions, SetAppFolder and AppFilePath. App stays under platform/forms along with the headless frontend.

For this file the change is small: new include paths plus the two free-function calls. The frontend setup does not change. The same swap has to happen everywhere SetPath and FilePath are used: benchmarks, startup, sound helpers and the SDL pad tests. Input access also moves to platform::Input(app) in those files. A test should check that AppFilePath joins the folder and the backslash-style relative path just as FilePath did, so that the ".DAT" cache names do not change.